Changing the person responsible for a review step in the work document audit result window works from what the window read when it opened. If another user hands over a different step in the meantime, that change is silently overwritten. A step can also be handed over after it has been finished or while a change review is running on it, or after the document has left review. The two stored values can end up half-written. A hand-over should judge and write the current stored data, refuse with a clear message when it no longer applies, and store either everything or nothing.

Today `ChangeAuditor` receives `AuditingModel` and `AuditorName`, the values the dialog loaded when it opened. It looks up the template's `AuditingPath`, splits the auditor list, and replaces the entry that belongs to the step. It then runs two separate `ExecuteSql` updates: `AuditorName` in `TeamWorkResult` and `Auditor` in `TeamWorkAudit`. Nothing checks the stored state before writing, and the two updates are not in a transaction. The only guard is the empty-path check, which shows its message and returns 0.

That causes several problems. Suppose two people each hand over a different step of the same document. Each rebuilds the whole list from its own stale copy, so the second write discards the first. Nothing stops a hand-over of a step whose `State` is no longer "未完成" or whose `Working` flag is "T". Nothing stops it on a document whose `State` is no longer "评审". If someone else already replaced the step's auditor, this window replaces it again on top. And if the second update fails, the first is already stored.

I'll run the whole hand-over inside a `CSqlTransaction` that takes the document's lock, `CAuditFlowEngine::DocumentLockName(FileID)`. The review decisions take the same lock, so a hand-over is serialized against them as well as against other hand-overs. Under the lock I re-read the document's state, template and auditor list, and the step's state, `Working` flag and `Auditor`. The step's stored auditor must still equal the old auditor the user saw, compared case-insensitively. Only the entry for this step changes; all other entries come from the stored list, not the window's copy.

I considered a conditional UPDATE with `WHERE Auditor=old` instead. It wouldn't help with the list in `TeamWorkResult`, which has to be rebuilt from what is stored now, and it wouldn't order the hand-over against review decisions. The locked work goes into a separate `HandOverLocked`. It returns false on a database error and true otherwise, with the reason for refusing placed in an out-parameter. `ChangeAuditor` commits only when there is no refusal. It shows the refusal message after the transaction scope ends, so no lock is held while a message box waits for the user. A small local helper, `ReadFirstRow`, reads one row's columns as text and reports a `_com_error`. After `GetSqlString` I also check `m_bConnectionLost`, so a lost connection doesn't read as an empty path.

The edge cases I need to handle:
- A missing document row or a missing step row is a refusal, not an error.
- An empty template path is now a refusal inside the transaction, and nothing is written.
- The refusal for an auditor who was already replaced should name the current auditor via `vq::VisibleText`.
- `AuditorName` is updated only after a successful commit.
- Auditors beyond the path's steps are still kept as they were.

Beyond this function, `OnChangeAuditor` must pass the step, the old auditor and the new one, and the header has to change to the new signature and gain `HandOverLocked`. I also need includes for `SqlTransaction.h`, `AuditFlowEngine.h`, `<algorithm>` and `<vector>`.

Tests should pin down the following:
- Two hand-overs of different steps from two windows opened at the same time both survive in the stored list.
- A second hand-over of the same step is refused with the current auditor named.
- A completed step, a step under change review and a document out of review are each refused, and nothing is written.
- A failing second update leaves the first uncommitted.
- The window's list row changes only on success.